Several test files each carry their own small class that lowers a process resource limit for a scope and restores it afterwards: address space in the shading memory tests, open descriptors in the guide shading tests, and file size in the table file tests. The copies differ in how they report and handle failure. In this file, the old limit is restored even when it was never read. One shared way to hold a limit for a scope and report whether it took is wanted, so every test behaves the same and the address-space test keeps its meaning.

In this file, `AddressSpaceLimit` reads `RLIMIT_AS` with `getrlimit` without checking the result. It sets the soft limit to what `statmKiB(0)` reports plus `moreMiB` MiB, converted to bytes, and its destructor always calls `setrlimit` with `old_`. If `getrlimit` failed, that restore would write a zeroed limit. The descriptor version in the guide tests was more careful: it restored only when `ok_` was set. The file-size version checked the read but restored unconditionally. Three hand-written copies with three slightly different failure rules is the real problem, and this file's copy is the weakest.

I am moving the scope-and-restore part into a shared `vexa::test::ResourceLimit`, taking the resource and the soft limit in bytes or counts, with `ok()` to report success. It should restore the previous limit only if it actually changed it. What stays local is only what is specific to each test. Here that becomes `addressSpaceWithMore(moreMiB)`, keeping the same formula: KiB held now plus `moreMiB * 1024`, times 1024. I prefer a plain function over keeping a thin subclass, because the call site then reads directly as "limit RLIMIT_AS to this". The limit is still computed right before the object is built, so the 64 MiB headroom in `ACopyThatCannotBeHadChangesNothing` means what it did. The helper stays inside the existing conditional block, next to the code that uses `statmKiB`.

The call site changes from `set()` to `ok()`. `ASSERT_TRUE` still guards the expectations that `Shad_WriteActLine`, `Fg_AllocShading` and the apply write fail for lack of memory. I also need to include `resource_limit.h`. For the shared type, a test should pin down three things: `ok()` is false when the limit cannot be set, nothing is touched in that case, and the prior soft limit is back after the scope ends.